Comparing two saved versions of a formula shows each ingredient's limits and share, and the nutrient values. It leaves out the price each ingredient was formulated at, and the ratio and group limits. So cost changes and changes in those limits between versions cannot be seen. The comparison should show all of these.

Right now the snapshot function copies only the header fields, the unit cost, the ingredients and the nutrients from the Workspace. Each ingredient carries its id, name, limits and wet and dry shares. Each nutrient carries its limits and a value, which is valorAnterior when storedValues is set. Ingredient prices are not recorded, and ws.ratios and ws.groups are not read at all. The comparison code can only work with what the snapshot holds, so it has nothing to show for these.

I will add each ingredient's costoHumeda as its precio. I will also fill the new ratios and groups vectors with SnapshotLimit entries, so the struct changes too. A ratio is keyed by its numerador and divisor, and a group by its id with divisor 0. The matching code pairs items on that pair of ints, so a ratio that keeps its numerator but changes its divisor becomes a separate row, not a changed one. Ratio names come from r.nombre(). Group and ratio valor are copied straight from the workspace, unlike nutrients with storedValues. That is probably fine, but I still need to check it. A test should compare two snapshots with a different ingredient price, a ratio with the same numerator but a different divisor, and a group that exists on one side only.